A link to the web drive list with its view in the address (sort column and order, filter, status, archived, search text, page) does not reliably bring back that view, because the list page declares no query parameters. Someone who shares such a link should see the same rows, in the same order, as the sender.

Each entry in Pages() pairs a path with its resource, its content type and the query parameter names the page takes. /host lists key, /drive lists id and /events lists host and kind, but "/" lists nothing. The server probably refuses or drops parameters that a page does not declare, so a drive-list address loses its view on the way in. I would rather name the exact parameters the list uses than stop checking parameters for this one page. That keeps "/" in line with the other entries, and any parameter nobody expects is still handled as before.

The names must match what index.html reads from the address and writes back to it: sort, order, filter, status, archived, q and page. I still need to check the page script for the exact spelling, because one mismatch quietly drops that part of the view. A test should request "/" with all seven parameters and get the page, and should check that an unknown parameter is treated as it is today.